When the game comes back to a location, the scenario should pick up where the player left off instead of starting over. If the saved scenario threads stored in the profile for that location cannot be loaded, for example because they no longer fit the scenario, the game must not keep running on a profile it cannot trust. For the main location, it should start the game afresh: the profile reset and the inventory emptied.

Today cGameLogic can start its scenario runner, and the runner can load threads from a stream, but nothing chooses between the two when a location is entered. The profile keeps a cLocationRecord per location name with a stored flag and threadData. I want a single entry point: find the record through currentGameProfile, and if it is stored, rewind threadData to the beginning and hand it to runner.LoadThreads. If that succeeds, return true and skip Start, so "startup" does not run a second time. In every other case, whether there is no profile, no record, the record is not stored, or the load fails, fall back to Start() and return false. The caller can then tell a resumed location from a fresh one.

A failed load on a sub-location should only restart that sub-location. When the location is currentLocationForm, though, the threads it could not load go with the variables and inventory of the same save, so I log a warning, reset the profile and clear gamePanel->inventoryPanel. Each of these is guarded in case it is null. Tests should cover a saved timer thread resuming without "starts" running twice, and a corrupt record on the top-level form resetting the profile.